The benchmarks measure a Draw end to end: the time from the click to the last frame, and the frames presented along the way, both unpaced and paced. Nothing yet measures how the diagram window responds when A is moved with its slider. One step of A redraws the runs with the new A and repaints every plot and the diagram. If that takes longer than one frame of a 60 Hz screen, the portrait lags behind the slider. I want a benchmark that times one such step the way a user makes it. It should report that time in 60 Hz frames, with the goal being 1 or less, for a plot showing one run and for a plot showing several runs.

The file already builds the real widgets on the offscreen platform through `TheApp()`. It times `BM_PacedDefaultDraw` and its companions with a `QElapsedTimer` and reports custom counters. Because of that, a slider benchmark can reuse the same app, the same speed control and the same Draw click rather than building a separate harness. The diagram window is modeless, and it turns the arrow keys it receives into a key-down in its own message map. That means a `QKeyEvent` for Right or Left, sent with `QApplication::sendEvent` straight to the window's `QDialog`, reaches the same handler the keyboard reaches. Since the send is synchronous, timing until it returns covers the redraw and presentation. That assumes the handler redraws and presents before returning, which I still need to confirm in the dialog code.

For setup I set the step time to zero and the speed to 100, so each run has 10001 states. Then I put a start point, click Draw, and add further runs with `PutStart` and `DrawOver` until there are `state.range(0)` runs. I open the window with `OnBifurcationCommand`, process events so it is shown, and take its dialog from `Bifurcation()->GetDialog()`. The arguments 1 and 3 show how the cost grows with the number of runs.

I alternate Right and Left on each iteration so A oscillates around its start value. That keeps every step inside the slider's range and measures the same work each time. If the key always went one way, A would eventually hit the end, the steps would become no-ops, and the numbers would be flattered. I accumulate only the time spent in the send, divide it by the iteration count, and multiply by 60 to get `frames_of_60Hz`. After the loop I hide the window so the shared app stays usable for any later benchmark. One thing that still needs a look is whether a window already opened by an earlier argument is simply reshown. The runs from the previous argument also persist in the shared app, so `ClickDraw` presumably has to clear them.

The header comment and the includes (`QDialog`, `QKeyEvent`, the dialog's header) need updating too. The test that should pin down the behaviour this relies on is the functional one: a key to the window steps A, and the plots match a Draw with that A.